When a link table is saved to a KYL file, object codes wider than fifteen significant digits can hold come back as a different number on reading. Codes up to 56 bits should read back exactly. Files holding only codes that already fit should be written byte-for-byte as they are today.

Today `CodeText` writes an empty string for a negative code and otherwise writes `platform::GeneralNumber(code)`. Fifteen significant digits cover every code up to 49 bits. A wider code such as 0x12345678ABCDEF (5124095577148911) gets rounded in the text, so `LinkRead` produces a different double. I could always print with `%.17G`, but that would change the bytes written for ordinary codes and break the existing byte-exact round-trip expectations. So I keep the `GeneralNumber` text and parse it back with `Number`. If that gives the same value, the text stands. Only when it doesn't do I fall back to `snprintf` with `%.17G`, which is enough digits for any double to read back as itself. That needs `<cstdio>`.

For edge cases, 2^56 (72057594037927936) has 17 digits, and `%.17G` prints it without an exponent. For much larger values the output could carry an exponent, and I still need to check that `Number` accepts that. The test should write 0xC021, 0xFFFFFFFFFFFF, a 53-bit code, 2^56 and 999999999999999. It should check the exact `\x01`-separated text in the file, so the fifteen-digit codes are seen unchanged, and check that every code reads back equal.